The thread library has no way to wait a bounded time for a thread and actually join it. Thread_join2 waits, but it detaches the thread when it ends and gives up silently on a time-out. Callers need a timed join that reaps an ended thread. On a time-out it must leave the thread alive and still the caller's to join or detach. THREAD_NONE and failed joins should be reported as errors.

Today Thread_join2 polls Thread_alive with msleep(1) until the time passes. If the thread ends, it calls Thread_detach. It returns 0 both for THREAD_NONE and for a time-out, so a caller cannot tell the two apart. A caller that wants the thread joined, not just detached, has only the untimed Thread_join. I'll build the new call on pthread_timedjoin_np, which takes an absolute wall-clock deadline. Polling would add latency and still could not join. Cond_waitFor already turns deadlineAfter's saturating nanoseconds into a timespec inline, so I'll pull that into a small wallClockAt helper and share it. On ETIMEDOUT I return 0 and must not call releaseThread, so the record stays joinable. Other errors set errno and return -1. An invalid handle also sets errno and returns -1. Only a successful join releases the record. The header comment has to spell out this contract.

The test should cover four cases. A quick thread joins with 1. A running thread times out with 0, no earlier than about the requested 100 ms, and is still alive afterwards. After it is told to stop, a second timed join succeeds, which proves the record was kept. THREAD_NONE gives -1.